When an included script file is parsed and the list that holds parsed texts cannot grow, the include frees the text it just read. The records the parse produced still point into that text, so the compiler is left holding references to freed memory. If the include cannot complete, it should fail cleanly, and every parsed text that records point into must stay kept.

Right now IncludeScriptFile calls ParseScriptText first and only then calls KeepScriptText. KeepScriptText grows sTexts by 8 through ReallocMemory when it is full. If that growth fails, the caller frees the text and sets ok to 0. By then the parse has already built records that point into the text, so freeing it leaves those records pointing at released memory. The order is the problem: the growth step can fail, and it happens after the point where freeing the text is no longer harmless. Moving the FreeMemory call or skipping it would just leak the text without tracking it, and FreeScriptTexts would never release it for that owner.

I want to split the work. A reserve step makes sure there is room for one more entry before parsing starts, and returns 0 if growth fails. After that, keeping a text is a plain store that cannot fail, so it returns nothing. The include becomes: reserve, then parse, and on success keep the text under gCompileSession.sectionFilter. If the reserve fails, no parse happens and ok becomes 0. If the parse returns null, ok also becomes 0, just as before.

Any other callers of KeepScriptText have to be updated to reserve first and to stop checking a result. A test should force the growth to fail at a capacity boundary and check that the include reports failure without parsing. It should also check that many nested or repeated includes still keep every text and that FreeScriptTexts frees them.